Saving undo state, copying a selection, and pasting over a run all encode every cell in the run one at a time, and each cell pays for a full out-of-line call. On long runs this per-cell overhead makes these edits noticeably slower than they need to be. I want the per-cell encoding in those three run loops to be cheap enough that long runs do not stall. The encoded cells and note text must stay exactly as they are today. Other code that encodes a single cell must keep working unchanged.

Today EncodeCell is an ordinary external function. It fills a CellRecord field by field in place: Shift, Mark and Explanation come from the DayRecord slot, and the note index becomes -1 with the text pulled from GetNoteText. SaveUndoState, CopySelection and the lambda PasteSelection passes to ForEachDay all call it once per column of the run. The existing comment already explains why it writes in place rather than returning a record by value. The remaining cost is the call itself for every cell. Because EncodeCell has external linkage, the compiler has to keep an out-of-line definition and may well not inline it across those loops.

My plan is to move the body into an inline helper, EncodeInto, inside an anonymous namespace so it is local to this file. EncodeCell stays with the same signature and simply forwards to the helper. The three run loops call EncodeInto directly. I am keeping EncodeCell rather than changing it in place because other code may call it. Making it inline in a header would spread the dependency on SchedFiles further, and I'd rather not do that. The in-place, field-by-field writes stay, and the comment moves to the helper and now also mentions the per-call cost.

Behaviour must be identical. The undo copy taken in PasteSelection before WriteCellBack or CopyCellParts has to encode the same data. The indexing also stays the same: u.Count and clip.Count are incremented before use, so the slots start at 1. That off-by-one layout is untouched. The helper has to be defined before the CellEditor methods, which it is, since it replaces EncodeCell's position in the file. I still need to check whether anything else calls EncodeCell and whether a header declares it. Both should keep working, since the forwarding wrapper remains.

For tests, I would pin down that the undo buffer and the clipboard hold the same Shift, Mark, Explanation, Note and note text as before across a multi-column run. That includes a cell with a note, where Note must be -1 and the text must be filled in. I would also check that paste followed by undo restores the original cells.